The version-conversion tests cover only the official 2.1 and 3.0 cases and a document built in the test. They never exercise a real-world BCF 2.0-style archive. Such files carry dates with and without a time zone, comments that point at viewpoints, and a project file. We want that kind of file written out as 2.1 and 3.0, validated, and read back without loss. Writing it as 2.1 should keep each date's zone as it was, name each topic folder after the topic's guid, and produce the required entries.

When the shared data is missing, the run should say that the official cases were left out.

Today `writeAndRead` serializes the model into a numbered file in the temporary directory and then runs `WriterTest::validateArchive` against the target version. It loads the result with `BCFTest::loadAsViewer`. `roundTrip` then checks `isValid` on the reloaded model as a separate step. Other writer tests repeat the same sequence by hand: serialize, validate, reload, isValid. That repetition is why I want one shared step in the writer test support that does all four and fails with the file name and the problem. Because it runs `isValid` itself, `roundTrip` can drop its own check. `writeAndRead` becomes the version setting plus that call. The sibling writer tests can take the same helper, so every write in the suite is held to the same standard.

The real gap is coverage. `roundTrip_data` builds rows from `richModel` and from `BCFTest::officialCases` for 3.0 and 2.1. All of those are clean inputs. A file from the field, written in the 2.0 style, is where a writer usually stumbles: dates without a zone, an offset like +02:00, and a comment whose viewpoint reference has to match a viewpoint the topic actually owns. So I add a "field 2.0" row per target, loaded through the local-archive helper. I also regroup the rows by target so each target lists built, field and official sources together. Official cases still run in both directions. When the shared directory is absent I print a note with `qInfo`, so the run shows why those rows are missing instead of just showing fewer rows. The built and field rows stay regardless, since they need nothing shared. Schema validation itself still depends on the shared schemas being at hand, as the header comment says.

The generic round trip compares records in the form the target holds them. That proves values survive, but it does not pin the particular 2.0 hazards. So I add a focused test that writes the field file as 2.1. The creation date must keep an offset of exactly 2 * 3600 seconds. The modified date, which had no zone, must come back as `Qt::LocalTime` rather than being turned into UTC. The first comment's viewpoint guid must resolve to one of the topic's viewpoints.

The same test then looks inside the written archive, reusing the last file name through `m_files`. It checks that bcf.version exists and that the topic folder named `A1B2C3D4-0000-4000-8000-00000000000A` contains markup.bcf and snapshot.png. It also checks that project.bcfp carries an empty `ExtensionSchema` element. That catches the writer either dropping or mangling the field file's project data. The entry names go into the failure message so a wrong folder name is obvious.

The `png` helper here duplicates the one in the archive validator tests, so I move it to a shared test helper and call `BCFLibTest::pngImage` for the snapshot in `richModel`. That lets me drop the QBuffer and QImage includes. `TestMain.h` is no longer included directly here, since the shared helpers cover what this file needs from it. `ZipEntries.h` comes in for reading the written entries.

Edge cases to watch: the field test relies on the written file name matching `m_files` after `writeAndRead` increments it. It also relies on the topic having at least one comment. If `writeValidated` fails, it has already reported the failure and returns null, so the `QVERIFY(written)` stops the test before it dereferences anything. The row names must stay unique across the two targets, and the " -> " suffix keeps them so.